The calculator's command line has no way to report its version or list its options: "--version" and "--help" just open the window. The "-run … -out OUT" mode also has two problems. If OUT is the input file, or a link to it, the user's lines get emptied. A write that never reaches the disk, such as on a full disk, still exits 0. The tool should print its version and usage and exit 0. It should refuse an output that is the input and leave the input intact. It should fail with a message whenever the output file does not get all the results.

Today CalcCommandLine_mode recognises only "-test FILE" and "-run X" (with its A B form). Everything else, including "--version" and "--help", falls through to CalcMode::Window. I'll add Version and Help to the enum and match each only when it is the sole argument. Each gets a function that prints to standard output and returns 0, and main needs a case for each. Version prints "KovraCalc <version> (build <build>)" from the version header. Help lists every option and explains the exit status.

For "-out", opening OUT with "w" truncates it. If that happens before the input file is read, and OUT is the input, the lines are gone. So I'll read the whole file first, up to RUN_LINES non-blank lines, and report any read error. Comparing names isn't enough, because a symbolic link, a hard link or "./lines.txt" all name the same file. I'll probably compare device and inode and refuse with a message before opening anything. Writes and the final flush/close must all be checked, because a full disk often shows up only at flush time, and the header comment needs updating to match. Tests should cover the exact version line and that help mentions every option. They should also check that /dev/full gives exit 1 with "Cannot write file" after the results print. Finally, every alias of the input should be refused and leave its content unchanged, while an ordinary output file is still written.